The About box says "Version 1.0" because that string is typed into the main window, and the command-line exporter has no way to report its version at all. Both programs should show the project's one real version: the dialog should read it, and virlane-export should print it when asked. That keeps them from drifting apart.

Right now MainWindow::_ouvrir_a_propos passes a literal "1.0" to show_apropos. The dialog test in TstMainWindowDialogues::a_propos checks for the same literal, "Le Verquin  /  Version 1.0". So a version bump would leave the dialog wrong and the test passing. I'll make VERSION_VIRLANE, from installation.h, the single source. The window passes that constant. The test then builds its expected line as "Le Verquin  /  Version " plus VERSION_VIRLANE, so it follows whatever the build defines. The other expected strings (title, colours, copyright, the "1" flags) stay exactly as they are.

The exporter gets a --version option. It prints the program name, a space, the version and a newline to standard output. It exits with success and writes nothing to stderr, and it returns before the argument errors are looked at, so "--version --format=rien" still succeeds. If stdout cannot be written, it reports a write failure, the same way --help does. The help text must list --version, and the exporter test should cover both argument sets. Each test file that uses VERSION_VIRLANE needs to include installation.h.